When a socket has an OnError handler and Abort withdraws a pending DNS lookup, the OnDnsLookupDone handler is told the lookup was interrupted. If that handler then does something the socket refuses, such as calling SetAddr while still connected, the failure must stay the handler's own: it should reach OnError exactly once, and Abort must still close the session normally. Abort has to stay reliable no matter what user handlers do during it.

Abort withdraws a pending lookup by calling OnDnsLookupDone with kWsaEIntr (10004) before it closes the session. A handler running inside that call may call back into the socket. Here SetAddr is refused because the socket is connected. With OnError assigned, that refusal probably goes to OnError rather than being raised. The risk is that the error path leaves Abort half done, or that Abort treats the handler's failure as its own and stops before the close. I still need to check how Abort orders the withdrawal against the state change and whether the error reporting can cut that sequence short. The aim is that the failure is reported once and the teardown runs to the end.

The test should connect to a local server and start a lookup on a name whose answer the scripted resolver holds back. Before starting the lookup it sets a handler that logs the code and calls SetAddr, and after starting it, it calls Abort. It should check that Errors is exactly 1, that the state is wsClosed, and that the event order is "Dns10004 State5>8 Closed0". It should then release the resolver and settle pending lookups, and confirm the log has not changed. This pins down that the withdrawn lookup never delivers a late result after the abort.